The deterministic expression generator can write an enormous amount of text before it finishes. A chain of n orbits writes roughly n² characters, because each level copies the text of the level below and keeps copies in the memo. A case like a[20000,20000] writes about a gigabyte. The existing give-up length bounds only the size of a single text, not the total work done. A caller working to a time and memory budget needs a way to cap the total characters written. Once past that cap, the generation should fail cleanly, the same way it fails at the give-up length. With no cap, behaviour should stay exactly as it is.

Today GivesUp only compares m_nPendingLength plus the length at hand against m_nGiveUpLength. That catches a text that grows too long, but not the cost of building it. Each level of a chain copies the text of the level below, the memo keeps its own copy, and memo hits copy the text out again. None of these copies is large on its own, yet their sum grows quadratically. I want a running count of everything written and a budget checked against it.

I'll add m_nTextWritten and m_nTextBudget, with 0 meaning no bound, and a small ChargeText that only adds to the count. The count is charged at every place text is produced or copied. That means a piece taken from the memo in ChoiceOfExits, the assembled result of ChoiceOfExits, each new pszL in GenerateSingleOrbit, the final formatted orbit text, and Memoize itself. ChoiceOfExits currently writes to the memo by hand, so I'll route it through Memoize so that copy is counted too. I then make GivesUp return true once the count is past a non-zero budget. This reuses the existing failure path, giving null and m_bGenFailed set to 1, so there is no second way to fail. The alternative is to abort at the exact write that crosses the budget. That would need checks threaded through every allocation, and I'd rather stop at the next step as the length limit does. The consequence is that a generation whose last writes pass the budget still returns its text, and the header comment should say so. The caller resets m_nTextWritten to 0 before the outermost call.

The check is strictly greater-than. So a budget equal to the count an unbounded run wrote must give the same text and the same count.

The test should pin three rounds per automaton. First, no budget: record the text and the count, and check the count is at least the text length. Second, a budget equal to that count: the same text and the same count. Third, a budget the run passes before its last step: null, m_bGenFailed 1, and the count above the budget. For the 60-level chain, half the count plus one is crossed well before the last level. For the small automata I'll use a budget of 1, which is passed at the first step. Each round must free the memo and the automaton.